File names that are not UTF-8, such as a name from a Windows-1252 disk, have no faithful way to appear in text that must be valid UTF-8. The platform string helpers should be able to tell whether text is valid UTF-8. They should also be able to turn any text into valid UTF-8 that keeps every stray byte visible, written the way printable output already writes it.

The string helpers next to toLowerAscii already have utf8CharAt, which decodes one character at a position and returns nothing for a byte that does not start a valid sequence. I build on it rather than hand-write another decoder. isValidUtf8 walks the text one decoded character at a time and fails on the first position utf8CharAt rejects. escapeStrayBytes walks the same way. It copies each valid sequence unchanged, control characters included, and writes each rejected byte as \x with two upper-case hex digits, for example "Pr\xE9sentation.vmd". After a stray byte it steps forward by exactly one byte, so a broken multi-byte sequence turns into one escape per byte.

Edge cases are empty text, a truncated sequence at the end, and a lone continuation byte. Tests should check that isValidUtf8 accepts empty text and rejects the other two, and that escaping those two gives the expected \xHH text. They should also check that already-valid text passes through unchanged and that the escaped output always passes isValidUtf8. The uppercase hex and the exact format should match what platform::printable produces, which I still need to confirm.